The run code reaches for disk access, encryption and charset helpers as if they were its own flat neighbours. File system types, locked files, open-file limits and path helpers come from loose headers or from the engine, and the unlock-page encryptor sits unqualified in the run namespace. The file entry is borrowed from the engine even though it is a run-level notion. I want each concern to live in its own clearly named area, with the run code naming where each piece comes from. Nothing should change for users: protection, encryption and restore must behave exactly as today.

Today ProtectionRun pulls in OpenFiles.h and engine/Paths.h directly. It uses FileStatus, LockedFile, PageWriter::Target and the open-file helpers RaiseOpenFileLimit, PagesInFlight and OpenFilesInUse as unqualified names. It calls engine::getFilePathOnly and engine::kPathSeparator, and it takes engine::FileEntry as its page type. PageEncryptor and pageTitle are likewise unqualified. A file read that hits a non-regular file is recognised by comparing against RunError::NotARegularFile. All of this works, but it hides the layering. Disk concerns are mixed into the run namespace and the engine namespace, so there is no single place where "talks to the disk" is drawn.

The plan is to give those pieces proper homes. Disk access goes under a disk area: FileSystem, PageWriter, OpenFiles, Paths and a disk-level error category. The unlock page goes under an unlock area, and page encoding under charset. FileEntry moves out of engine and becomes a plain run type from a local FileEntry.h. In ProtectionRun that means new include paths and qualified names: disk::FileStatus, disk::LockedFile, disk::RaiseOpenFileLimit, disk::getFilePathOnly, unlock::PageEncryptor, unlock::pageTitle. The constructor takes disk::FileSystem&. I could have kept the old names reachable with using-declarations in the run namespace. That would undo the point, though, because the reader of ProtectionRun should see at each call site that a status check or lock is a disk operation.

The read error check needs care. The "not a regular file" condition is produced by the locked-file read, which now lives in the disk layer, so it should carry the disk layer's error. I compare against disk::DiskError::NotARegularFile, so a directory or device handed to us is still classed as Skipped and everything else as GivenUp. If the disk code kept raising RunError while I compared against DiskError, every such page would silently become GivenUp. I need to check that the disk code really emits the new code. RunError stays for run-level outcomes such as BackupIsALink in decideBackup, which is a policy decision, not a disk failure.

While I'm here, the helper called encrypted reads like a predicate. What it actually does is seal the finished page inside its unlock page and replace the bytes. I'm renaming it sealInUnlockPage in both the source and the header so finishJob reads plainly. The fileList() accessor on the header appears to be unused. It should go, after I check for callers in tests or the UI.

The same moves ripple outward. PageCommitter's CommitItem fields change (disk::PageWriter::Target, disk::FileStatus, disk::LockedFile, disk::FileIdentity), and so do its constructor and takeWritten. RestoreRun takes disk::FileSystem& and uses unlock::PageEncryptor in CarriesProtection. PageJob's encoding becomes charset::PageEncoding. The other users of these types (OutputPlacement, ProcessedFiles, FolderScan, FileList, PageLock) probably need the same treatment, and the build files need the new folder layout.

Tests should pin down that behaviour is unchanged. A run over a mixed selection gives the same summary counts. A folder passed as a page is still reported as Skipped with a Read problem, not GivenUp. Pages that are already protected or already unlock pages are still recognised. Frame pages outside their scope are still refused by isInside, with the separator appended only when missing. An encrypted run still produces unlock pages carrying the page title.